Printing a saved paper from the saved-papers window has two gaps. A question whose notation is broken, such as a formula opened with "\(" and never closed, prints without any word to the user about which question is affected. And the rendering code itself pops up messages such as the Word-not-reachable error, which is wrong for a terminal run that has no windows. The renderer should only report what went wrong. The window that asked should tell the user with the right caption and icon, and only once the document is on screen and the progress is closed.

Today `renderSavedPaper` and `renderGeneratedTest` return a plain bool and post their own messages. When the connection fails, the renderer shows "Cannot connect, Word not installed" under "Connection error" with an error icon. When nothing has been generated, it shows the "Test not generated yet" text itself. That ties the renderer to a message box, and the command-line paper tool has no such thing. Broken notation in a question's text has no report path at all, so the user never learns that a formula did not print.

I'm going to have the renderers return a result value instead of a bool. It carries the message and a problem kind: unreachable, usage, and probably a notation warning as well. The caller decides how to present it. I could keep a message sink injected into the renderer, but that still leaves the renderer choosing captions and icons, and the tool would need a fake sink. Returning the problem puts presentation in one place per caller. The renderer tests change to assert on the returned message and kind and on zero recorded messages. The page then maps each kind to its caption and icon.

The page test needs to pin the details down. Broken notation yields exactly one "Pictures and formulas" warning. Its text names the question as "Type 3 question 1 (number 1): ". It has to arrive only when the document is visible and the progress dialog is hidden, so the test checks that state at the moment the message arrives. A later click with a connection failure gives exactly one error message with the old text and caption, and leaves the progress hidden. The answer buttons' refusal should also keep its "Answers not generated" caption and error icon, since the page now owns that choice.